The stats page header exposes more than its callers use. `render_period_option` and `category_pages` are public though only the page's own code needs them. There are also two public coroutines, `period_stats_task` and `refresh_stats_task`, which do the same thing. On top of that, the tab loader keeps its own copy of the fetch-then-write-if-current logic. The wanted outcome is one public stats fetch that serves a period change, Refresh Stats and the tab loader alike, with the same stale-answer rule everywhere. The page helpers should stay private, so the header states only what other code relies on.

Today `period_stats_task` and `refresh_stats_task` both just await `fetch_into`. That calls `fetch_stats` and, on success, `write_stats_if_current`, so the document replaces `stats_document` only while `stats_period` still holds the period. `tab_loader_task` writes out the same sequence for `Tab::Stats` by hand. That makes three spellings of one rule, and they could drift apart. I'll keep `refresh_stats_task` as the single entry point and drop `period_stats_task`. I'll fold `fetch_into` into `refresh_stats_task` and widen its comment to cover the period change and the tab loader. The tab loader's Stats branch then just awaits it. Completed and Settings follow the same pattern with `refresh_orders_task` and `refresh_printers_task`, so the loader needs those page headers included. `initial_printer_load` can await `refresh_printers_task` too.

`render_period_option` and `category_pages` move into the anonymous namespace, and their declarations leave the header. The settings header gets the same treatment for `render_printer_card` and `open_printer_properties`. Whatever still calls `period_stats_task`, probably the period select handler, has to switch to `refresh_stats_task`, and I need to grep for it. Any test calling `category_pages` directly needs a look. Its behaviour is still reachable through `compute_stats_figures`.

Tests should pin that a failed fetch leaves the document untouched, and that an answer arriving after `stats_period` moved on is dropped. For `category_pages`, a non-object document, a missing category, or a non-number "pages" should all count as 0 pages in the computed figures.